The binary message parser is tested almost only against fixtures that gpg produces, so the cases that matter most for robustness go unchecked. These include input cut short at various points, malformed literal packets, oversized session-key or signature packets, corrupted modification codes, wrong or malformed session keys, marker and unknown packets, non-packet data, deeply nested compression, key blocks, armored text inside a literal, and recovery when the module after the parser refuses a write. The trace test also redoes the passphrase work for every piece size. I want these behaviours pinned by tests so that regressions show up.

The existing trace test runs each fixture at piece sizes 0, 1 and 7. It sets the passphrase on every run, so every run derives the session key from its ESKs again. That work is probably the costly part. Only the first run needs it. I will save the key the parser takes on that run and offer it as a session key on the other runs. The reader harness has no record of which key was taken, so it needs a field, `accepted`, that is set when an offered key's annotation succeeds.

The remaining gaps need inputs that gpg will not produce, so I will build them by hand. `Packet` writes a new-format header and picks the one-, two- or five-octet length by body size. `Literal` wraps a type, a name, a fixed date and data. `Stored` wraps its input in an old-format compressed packet of indeterminate length holding one stored deflate block. These helpers let me nest messages and corrupt them precisely.

The fault table pins, for each input, the parse error, the exact ordered list of fault annotations and the data that reaches the reader, at piece sizes 0 and 1. Some distinctions need to be stated carefully. Input cut inside a header or inside the literal's fields is a packet error. Input cut inside the literal's data is garbled and still delivers the prefix. A length of 0xFFFFFFFF is a real length, so running out inside it counts as being cut short. A literal whose name or date runs past its body is truncated. An oversized ESK or signature is announced as too big, and the literal after it is still read. A flipped last byte of the AES fixture reports a detected modification after the plaintext is delivered. ZLIB compression is a bad packet. Every case gets the AES session key so that the encrypted case can decrypt.

For session keys, a wrong 32-byte AES-256 key should fail the quick check. A 16-byte key for that cipher, an unknown cipher number and an empty key should each fail with their own errors. None of these may open a literal or emit data. A good key offered after a bad one must still be accepted. When the reader has no key at all, it currently answers `kQOXErrCannotDecryptMessage`. That conflicts with the ESK-only scope I want to test, which should commit with "no text" and carry on. So the harness will skip the scope instead, and the header comment needs updating to say so.

Other scopes get their own tests. A marker packet must leave the trace identical to the bare message. Unknown tags, with tag 16 on its own scope codes, must be announced with their bytes. Non-packet text is dropped on answer 0 and passed through on 260 or 261. Forty nested stored layers must stop with a bad-packet error, while twenty must parse. Key blocks must always be exactly begin, commit and end with the whole block as data, whatever the answer. When they are skipped, a following literal is still read. A text literal starting with the armor line is typed 'r'. On recursion it fails with feature-not-available because no armor parser is registered here.

Finally, resumption. I will add a `failCall` hook to the reader. It makes a write take half its input and then fail with `kQOXErrWriteFailed`, and it makes an annotation fail outright, with hash-value annotations exempt. The test refuses the n-th call once, keeps writing in chunks of 100 and retries `sizeAdvise` while it reports write failures. It then requires the same data and trace as an undisturbed run, and exactly one error whenever the hook fired.